PlatFillRect on a window paints straight into the display's store with its own clipping and offset logic. It should instead paint through the window's device context, the same path the GDI layer uses, so that both kinds of drawing land alike on screen. We also want a check under a real X screen that what a window's device context draws actually shows up in its client area.

Today PlatFillRect locks the window state and finds the WindowRec. It clips the rectangle to the client size and returns 1 early if the result is empty. It then shifts the rectangle by the client origin, calls PlatDisplayShowWindow, and fills the display store with PlatDisplayFillRgb, masking the colour to 24 bits. That duplicates what a device context for the window must already do: clip to the client area, translate to store coordinates and make sure the window is shown. Keeping two copies invites drift. I'd rather route the fill through the gdi layer: get a DC with PlatGdiGetDC, return 0 if there is none (which covers an unknown window), fill with PlatGdiFillRect, release the DC, and return the fill's result. The null-rect check and the 0xFFFFFF mask stay in place.

One thing to look at: the old code returned 1 for a rect clipped to nothing, and the new result depends on what PlatGdiFillRect returns in that case. I also need to confirm the gdi fill shows the window the way PlatDisplayShowWindow did. The display SDL test should gain a case, run under Xvfb, in which a window's DC draws the pattern and the X screen shows it at the client area (100, 80) to (300, 230). That is why the pattern check and the Xvfb runner get factored out for reuse.